Generating an index package and restoring an index both check their input first and then ask the user for a destination folder. While the chooser is open, the input can change: the index or package can become unreadable, or the package can be deleted. We need proof that a command in that situation fails with the usual "cannot open" message for the actual error (permission denied or missing file). It must leave the chosen folder exactly as it was: the previous package and the user's index unchanged, and no stray temporary files. Users must not lose their existing files because an input disappeared midway.

GenerateIndexPackage and RestoreIndex take their input path and an InteractionServices, and call ChooseFolder at some point after their first look at the input. The existing tests cover a failed restore whose container message passes through. They do not cover an input that goes bad between that first check and the real read. I still need to confirm how each command reopens its input after the chooser returns, and whether it writes through a temporary that gets discarded on failure. The assertions should pin down that behaviour either way.

The cleanest way to hit the window is deterministic. I can subclass FakeServices and override ChooseFolder to run a supplied change before delegating to the fake's usual folder answer. That is better than racing another thread or waiting on filesystem events: the chooser is exactly the moment a user could act, and the hook fires there every time. Three cases share one loop. The index is locked for generate, the package is locked for restore, and the package is removed for restore. Each expects CannotOpenMessage on the affected path, with EACCES for the locked cases and ENOENT for the removed one.

Permission-based locking does not stop root, so the command has to run as an unprivileged user. I can use the RunUnprivileged and HandToUnprivilegedUser helpers from the support ChildProcess header, which I probably need to check or extend. That user needs to own the temp dir, so the change can delete the package, and the out folder, so a temporary could be written there. Both get 0755. The inputs must be handed over and reset to 0644 on every iteration, because the first case leaves the index with no permissions. PackFile then has to rebuild the package from that same index before the next case runs. The test also needs the same fresh start for the outputs: write "previous package" and "user's index" into the out folder before each case.

After each case the test should assert three things. The returned failure text must equal the expected message exactly. Both existing files must still hold their earlier contents byte for byte. FolderEntries of the out folder must list only updates.upd and updates.xml, so any leftover temporary or half-written output shows up. SCOPED_TRACE with the case name keeps a failure attributable to its case.